Two things go wrong with the presence request dialog. First, at sign-in the location question hands the keyboard back to the main window and leaves any pending contact requests buried behind it, so they go unanswered. Second, while the dialog is open it keeps its old height after its rows are measured again, for example after a change of text size or language. Pending requests should come to the front when that question closes, and the open dialog should refit itself whenever its rows change size.

Right now modelDataChanged sizes the dialog with the larger of minimumWindowSize().height() and rows × m_itemHeight + m_heightExtraSpacing, then places it and shows it. That is the only place it gets sized. When the scene reports a new item height or extra spacing through setItemHeight or setHeightExtraSpacing, the values are stored and signalled but the visible window keeps its size. I'll move the size calculation into a private helper and call it from modelDataChanged and from both setters. The setters call it only when the dialog is visible, because a hidden dialog is sized again when it is next shown, and this avoids resizing a window nobody sees. The helper must handle a null m_model by counting zero rows, so the minimum height still applies.

For the stacking problem I'll add a comeForward slot that raises and activates the dialog. It does nothing if the dialog is hidden, has no model, or has no rows, so it never shows an empty dialog. Application connects the presence helper's locationQuestionClosed signal to it. A test should check that a pending request ends up active after the location question closes, and that the dialog's height follows a change in item height.